In the desktop application, the data-setting menu does not start browser editing at all: the pages that `z7 edit` serves on the command line cannot be reached from the GUI. Both front ends should offer the same editing. Choosing the menu should serve the pages from the folder beside the program and open them in a browser. Leaving the menu should stop serving and commit the phone-book edits. The command-line `edit` should keep its behaviour: same page folder, and a browser opener that does not inherit the stop signals it blocks. When the browser cannot be started, its message should give the reason.

Right now the `edit` subcommand carries private copies of three helpers. `ProgramFolder` reads `/proc/self/exe`. `DefaultRoot` chooses `HTMLFiles/` beside the program when that directory exists and `web/` otherwise. `OpenBrowser` runs `xdg-open` through `posix_spawnp`, with a spawn attribute that clears the signal mask. The GUI entry point and the print subcommand each have their own copy of `ProgramFolder` as well. The desktop application builds a `NoBrowserEditing`, so its menu has nothing to start. A shared `LaunchBrowser` already exists in the browser-editing code, but it spawns with no attributes, so a caller that blocks signals passes that mask on to the opener.

The fix is one implementation that both front ends use. A server-backed `BrowserEditing` owns an `HttpServer`, and its `Start` returns the `/hoshu/` address on 127.0.0.1, the same start page the CLI prints. The folder rule from `DefaultRoot` becomes a shared `PageFolderBeside(program_folder)`, and `ProgramFolder` moves to a platform header. In the CLI, an empty `--root` resolves through `PageFolderBeside(ProgramFolder())`. I could keep `OpenBrowser` in the CLI and leave `LaunchBrowser` as it is. But then two spawners would drift apart, and the GUI launcher would keep the mask bug. So I move the empty-sigmask attribute into `LaunchBrowser` and delete the CLI copy.

The CLI message changes as a result. `LaunchBrowser` reports "xdg-open could not be started: " followed by `strerror`, so `edit` prints "z7 edit: ", that reason, and then "; open <address> in a browser". Users now see why the start failed. `--no-browser` still skips the launch.

A few edge cases. When the server fails to bind, it shows its own message through the `Ui`, so `Start` returns an empty error. `StartBrowserEditing` then has to skip its message box when the error is empty, or the user gets a blank dialog. A missing page folder still gets a named error. `LeaveDataSettingMenu` currently takes AppLock and then calls `editing.Stop()`. With a real server, `Stop` commits the phone-book edits under AppLock itself, so holding the lock around it could deadlock, probably because the lock is not recursive. I stop the server first and take the lock only for the commit that follows. The commit helper is renamed `CommitPhoneBookPageEdits` and calls `CommitPhoneBookEdits`; that function's contents still need a look.

Tests should cover four things:
- `PageFolderBeside` prefers `HTMLFiles` when it exists and falls back to `web`.
- The `Start` error is empty on a bind failure and names the folder when it is missing.
- `StartBrowserEditing` shows no message for an empty error.
- A child started by `LaunchBrowser` while the parent blocks SIGINT or SIGTERM starts with an empty mask.